A failure surface the user supplies gets a warning when a trial-surface limit line crosses it, but that check is written separately from the rule the search uses to reject trial surfaces. The two rules could drift apart. The warning should fire exactly when a search would reject the same surface, touching still not counting as crossing, and the surface should still be evaluated.

Right now `Trials::admissible` walks `m_p.limits` against each segment of the trial polyline and calls `segmentsCross`, rejecting with `rejection::kCrossesLimit`. `userSurface` has its own copy of the same idea. It computes four cross products per segment, treats `d1*d2 < 0 && d3*d4 < 0` as a crossing, and leaves the loops with a `goto` once it has pushed the warning. Two hand-written versions of one geometric rule can quietly disagree, and then a given surface gets warned about differently from how a search would treat it. `segmentsCross` probably lives in the anonymous namespace, so `userSurface` can't simply call it.

I'll add one public free function in the Trials code that answers whether a polyline passes through any limit line, declared in its header with the note that touching is not crossing. `admissible` and `userSurface` will both use it, and `userSurface` needs to include the Trials header. I won't route `userSurface` through `admissible` itself, because that also applies other rejections, such as the below-minimum check, that a given surface should not face. With empty limits the function returns false, so the old `!p.limits.empty()` guard goes away along with the `goto`. A test should take one given surface and try a limit line through it, one far away, one ending exactly on the vertex (40,20), and one across the rising part. It should check that the surface is always found and warned about only in the two crossing cases.